A provider catalogue that names the same long text many times (patterns, aliases, parents, provider fragments) keeps a separate copy of it for every mention, both in memory and in the Python objects handed back. Each distinct text should be held once, and handing entries back to Python should give one str per distinct text. Memory should stay modest for large catalogues, and behaviour and output should not change.

The ProviderPattern fields patterns, aliases, inherits, tracing_support and the provider_patterns pairs are going from std::string to lang::SharedText, so a repeated text is stored once. That breaks this file's repr. It passes fragment, provider and tracing_support straight into a lang::Value dict set and into record_repr, and those probably expect std::string or something that converts from it, not SharedText. The plain fix is to call .str() at those points. That keeps repr output byte-for-byte the same, which matters because tests and users probably compare repr strings. patterns, aliases and inherits go through text_list. I still need to check whether text_list has an overload for vectors of SharedText or must take one.

I do not want to teach lang::Value to hold SharedText just for repr. Copying the text out at this point is cheap and keeps the value layer unchanged. A test should build an entry with repeated fragments and a non-default tracing_support. It should check that repr gives the same text as before, with the provider_patterns dict still in insertion order.